The .xls reader and another spreadsheet reader each keep their own private copy of the rule that turns a header cell into a column name. That rule is numbers to up to 15 significant digits and dates as ISO dates. The two copies can drift apart, so the same header could end up named differently depending on the file format. I want one shared rule that both readers use, so naming stays consistent.

Right now this file has a private headerText in its anonymous namespace. It formats a Double with QString::number at 'g' and 15 digits, formats a QDate with Qt::ISODate, and falls back to toString for anything else. The row builder uses it to fill m_names when a cell belongs to the header row. The other reader has an identical function whose comment even says it names columns "as the .xls reader names it". That comment shows the intent: both readers should agree. Today nothing enforces that beyond copy-paste.

Column naming already lives in a shared place next to namedColumns. I'm adding headerName there, with its declaration in the header, and deleting both local copies. I'm not making one reader depend on the other's internals. Each call site just switches to headerName, and the logic stays exactly the same, including the empty string for padding cells and for Empty runs. I still need to check that this file includes the shared header. A test should feed both readers a header with a fractional number, a large integer and a date, and check that the column names match.